The case report is produced only as one flowing HTML string, so the PDF can break a page in the middle of a table, figure or trajectory. It also lacks the laboratory's case identification, body diagrams and per-trajectory close-ups. Laboratories need page 1 to identify the case and summarise the wounds. Each part of the report should stay together on a page.

Today the header declares FormatReportHtml, which returns the whole document as one string built from the CaseReport, the figures and an imageSource callback. Nothing a PDF writer can use tells it where a page may break. Page 1 is meant to hold the case information, the wound table and the body diagrams together, and each trajectory is meant to get its own page with its close-up. So the report should also be exposed as an ordered list of ReportBlock units that a page never splits. I'll keep FormatReportHtml for the single-file HTML output. The block order is defined by a composer in ReportHtml.cpp, so adding a section means adding one step there.

Other code, probably the PDF writer and the tests, needs a few pieces directly. ReportHtmlHead gives the document head through <body>. WoundRow formats one wound-table row with IN, OUT, course and angle ranges. CloseUpFigureName gives the figure name ("closeup-3") that ReportWriter uses when it registers each close-up image, so the writer and the HTML agree on it. Tests should check that each trajectory lands on its own page and that page 1 carries the case number, the wound table and the diagrams.